When a series has no course title, downloads currently land directly in the save directory rather than in a folder of their own. This mixes files from different series, and "open folder" points at the wrong place. An untitled series should get its own folder, named by its series id.

Today CourseFolder returns the save directory itself when the course title is empty, and ClaimCourseFolder's documented behaviour likewise hands back the save folder for an empty title. So an untitled series writes straight into the save directory, next to the user's own files and other series. The fix is for ClaimCourseFolder to use the series id when there is no title. CourseFolder, which only names the folder FolderText shows at the end when no folder was claimed, must agree with that. So it needs the series id as a third parameter. I could make callers pass the id in place of the title, but then every caller repeats the fallback.

One edge case remains. Before any series is read, both title and id are empty, and there the save directory is still the honest answer. The one caller I know of, RowRun::FolderText, has to pass seriesId_. Other callers still need a look. Tests should pin down three cases: title given, empty title with an id, and both empty.